Decryption allocates its output buffer one octet larger than the plaintext can be, to work around GnuTLS supposedly refusing a zero-octet buffer for an empty plaintext. The buffer should match the plaintext size exactly, and empty and non-empty messages should still round-trip.

Today `AesSivCmac256::decrypt` rejects a ciphertext shorter than `TagSize`. It then allocates `out` as `ciphertext.size() - TagSize + 1` and passes that size to `gnutls_aead_cipher_decrypt` as `outSize`. The extra octet exists only for the empty-plaintext case, which the comment attributes to GnuTLS. That means GnuTLS is told the buffer is one octet larger than any valid plaintext. Whatever comes back depends on the code after the call trimming `out` to the returned `outSize`, which I still need to confirm. I want the buffer size to be exactly the plaintext length, so `out` becomes `ciphertext.size() - TagSize` and the workaround comment goes away.

The edge case is a ciphertext that is exactly `TagSize` octets long. `out` is then empty, but a Qt `QByteArray` still hands out a valid data pointer, so GnuTLS gets a real pointer with size zero. I need to check that the GnuTLS version in use accepts that. A test should round-trip an empty plaintext and a few non-empty ones and check the exact decrypted length. It should also confirm that a tampered tag still returns `std::nullopt`.